Looking up a line's record hands back a bare pointer into the assembly record, with null meaning "no such line". Callers have to remember the null check and hold an address into the record. The lookup should give the line's record, or plainly nothing.

Today `findLine` returns a `const LineRecord*` into `record.lines`, or `nullptr` when the number is below 1 or past the last line. In the SARIF `location` lambda I call it only when `line > 0`, use `nullptr` otherwise, and add `startColumn` and `endColumn` only when a record comes back. Otherwise the region keeps just `startLine`, clamped to 1. I am changing the declaration and definition to return `std::optional<LineRecord>`, a copy. Returning an index or a reference wrapper would still tie callers to the vector. The copy is probably cheap enough, since a line record looks like a few scalar fields.

Here the ternary's arms must share a type, so the fallback becomes `std::nullopt`. The `has_value()` test replaces the null comparison, and `lineText(analysis, *record)` reads the same way. Every other caller has to move too: `symbolName`, the linter's checks, the caret writer, and the language server's `range` and its `Place`, which will hold its own copy. A test should pin the SARIF output for line 0, a line past the end, and an ordinary line whose columns are counted in code points plus one.